When the display the program runs on changes size or scale factor, is unplugged, or comes back, the open windows keep their old fit. Forms are left misplaced or wrongly scaled until restart, and an open drop-down list can hang loose. The program should refit itself live, using the start-up rule.

The Runtime knows the display's size in twips and the device size of a screen, but nothing ever refits what is already loaded once the factor has been chosen at start-up. The screen-watching logic and the choice of factor belong in the display-fitting code. What the Runtime needs is one entry point that does the refit around that choice. It takes a callback that sets the new factor and then asks each form in g_loaded to refit itself. Calling Form::refit after the callback runs means every form is placed against the display as it is now. After that it restacks the windows. Doing the factor change through a callback, rather than having callers set it first and then refit, keeps the order fixed in one place.

One edge case is an open QComboBox popup. It is a separate top-level window, so after a rescale it would float where its box used to be. So I close any combo box whose view is visible before the factor changes. A null callback still refits. A test should change the factor with a popup open, then check that the popup is closed and that each form's geometry matches the new display.